When a request on a local serial terminal times out and its reply turns up afterwards, that stray reply can still be sitting there, or arrive later, and get read as the answer to the next request. Flushing the line only drops bytes already received, not ones still on the way. The terminal backend should be able to throw away such a late reply, and should time its reads the same way as the other port backends. A reply must never be matched to the wrong request.

Today the terminal device's Read goes through ReadWithin, which does its own ppoll loop with a total deadline (count times per-byte plus constant) and an interval deadline after the first byte. Purge only calls tcflush, so a reply that is still on the wire when a request times out lands in the buffer afterwards and the next Read takes it. I want the read timing and the late-reply discard to be written once, in the shared timed-read code, and used by every backend. The alternative the code suggests, growing ReadWithin with more options and a DiscardInput-style flush, keeps the timing tied to a raw descriptor, and a flush cannot wait out bytes still in flight anyway. So the stream layer shrinks to WaitAndRead, a single bounded poll plus read that returns the count read, 0 when nothing came in time or on EINTR or EAGAIN, and -1 when the descriptor is gone. The device then hands ReadWithTimeouts and DiscardUntilQuiet a ByteWait lambda over the fd, with no decoder.

DiscardUntilQuiet takes the expected count and the time of the last write. So Write has to record lastWrite after it finishes, even when the write fails. If the discard sees the descriptor gone, I set vanished, the same way Read does. Poll now waits in whole milliseconds, where ppoll took nanoseconds, and that needs a check against the shared timing code. The socket backends probably need the same move, and any remaining callers of ReadWithin, the decoder and sender hooks, or DiscardInput need a look. A test, for example on a pty, should send a request, make the reply arrive after the timeout, discard it, and check that the next Read sees only the new reply. It should also check that a closed peer marks the device vanished and that the discard stays within its time bound.